Reading a file with a hostile or very large header is slower and less robust than it should be. Each data declaration looks up its location by name on the mesh, and the parser guesses whether an array was created by comparing list sizes. The parser should resolve declarations through its own lookup and know exactly which array it created.

Today `PelxaMesh::createData` takes the location as a name, looks it up with `findLocation`, and returns nothing. `declareData` in the grammar actions therefore has to infer success by checking whether `dataList` grew, and only then release its `Text` owners of the name, reference and codec. It also cannot register the new array with the parser's index, so later references such as `referenceField` fall back to searching the mesh, which is probably linear per lookup. I'll split the work. `createData` keeps its name lookup and its "Undefined data location" error, then delegates to a private `createDataOn` that takes a `Location*` and returns the `Data*`. The parser reaches it through `PelxaMeshAccess`, finds the location in `ctx->index`, and calls `index->added(data)`.

One ordering consequence is that the COMPLEX dimension check now runs after the location is found, so an undefined location is reported before any overflow exception. If `createDataOn` throws `ZnMemoryException`, the owners have not been released yet and still free the strings, and the private method's comment should say so. Tests should cover an undefined location, and that references resolve to data declared earlier.